Shrinking an open order on Bybit can raise it instead. The client checks the new quantity only against its own order list, and that list may be stale: the trader may have cut the order down, or it may have partly filled, without the stream reporting it. An amend computed from the old size can then push the order up at the exchange. An amend must never raise an order or leave it unchanged, and an order that has already left must not be amended.

Right now `amendOrderQty` compares `newQty` only with `known->qty` from the client's own list. If that passes, it builds the body and sends the amend. Nothing checks what the exchange holds at that moment. So when the stream has missed an amend-down or a partial fill, a smaller-than-listed quantity can still be larger than the real order. Tests for lost amends, such as `lostNoRecord`, only learn afterwards that the order is gone.

Before sending, I'll read the order with `findOrderRecord`, holding a `QPointer` to self because the client may be destroyed across the `co_await`. If the read throws a `BybitException`, I won't send anything blind. I log it, call `setError`, and return `unknown` so the caller reads the lists again. If there is no record, or `isActiveStatus` is false, I treat it the way the exchange's "order not exists" reply is treated: `forgetOrder` and return `failed`. If `newQty >= ` the exchange's qty, nothing is amended, so that is not a success. I set `kAmendRejected`, log it, call `applyOrderData` with the fresh record so the next pass sees the real quantity, and return `failed`.

Checking after sending would already be too late. Reading first costs one extra request per amend, and that is acceptable. The existing cases for an order that was never there or has ended become pre-send cases: the amend endpoint must never be hit, and the error stays unchanged. A new parameterised test should shrink a stale 4 to 2.5 across several cases: the exchange now holds less, it holds 4 with some filled, it has filled, and the read fails. Each case pins that no amend raises the order, plus the outcome and what the list shows afterwards.